When an airport folder is a symbolic link (scenery kept on another disk), a recovery after a killed run resolves that link at recovery time and judges where it now leads. If someone points the link somewhere else in the meantime, that check is the only thing keeping recovery from touching unrelated files. I want recovery never to follow a link below the output folder. The folder behind such a link should carry its own copy of the commit's journal, so it can be recovered on its own. Separately, summary and detail lines read "1 journals" and "1 are … left as they are" and should use the singular.

Today a commit keeps two copies of its journal: one in the output folder and one in the bundle folder. When an airport folder under `out` is a link, the journal names the target below the root and records what the link reached. Recovery then resolves the link again and compares the two. If a link put in after the kill leads to another folder, the journal is refused with a line saying the link "leads out of its folder, to another folder than the one its commit wrote". That rule is narrow. It depends on telling the folder the commit wrote apart from a look-alike copy at recovery time, which is exactly what a swapped link makes unreliable.

I would rather take away the need to follow the link at all. When the commit writes through a linked airport folder, it makes the folder behind the link a root of its own and writes a journal copy there. Recovery then reaches that folder directly as a root and never goes through a link below the output folder. Any link found below `out` at recovery time means nothing there belongs to the commit to change. The refusal text should say that plainly: the target "/out/xful/" is reached through a symbolic link below the canonical output folder, a recovery follows no link, so it stays with its files.

This adds a step to every commit through a link, because there is a third journal copy to remove. In `AirportFolderThatIsALinkIsRestoredAfterAKillAtEveryStep`, the kill loop must cover 10 switches, 3 copy removals and 10 removals of old contents, so 23 steps instead of 22. The comment should name the three copies. Every kill point must still leave each file wholly one run's, byte for byte, through the link. `JournalTargetReachedThroughALinkLeadingOutIsRefused` keeps its status of 152, its "airport 'xful' is not converted" line, and its check that nothing in `elsewhere` is touched. Only its expected wording changes, and that wording includes `fs::canonical` of `out` so the path in the message is exact.

The scope passed to recovery probably needs to know the extra roots, so `recovery_scope` gains a field. The unit fixture's `Anywhere()` then needs a third, empty member. A related edge in the unit tests also needs care. A journal copy left outside the journal folder, with one target edited by hand since, no longer proves how far the commit got. It should be refused, the copy should stay, and the reason should name the missing copy in `out`. Whether the run-level tests need more for that case is still worth a look.

The grammar fixes are small but visible to users. "settle:  1 journals settled, 0 not" should read "1 journal settled". In `StaleJournalDoesNotRollBackALaterCompleteCommit`, "1 are another file now, … left as they are" should read "1 is another file now, … left as it is". The message builders have to choose the noun and verb by count, and the tests pin the singular forms for a count of one.

The tests should therefore pin down four things. The kill loop must hold at all 23 steps through the link. The refusal must name the canonical output folder and the no-link rule. Outside folders must stay untouched. And the singular wording must appear where a count is one.